The arithmetic table in the ArithmeticView has several small usability problems. When the numbers are refreshed, for example on stepping to another pattern, the row the user selected is lost and the selection jumps away. The group header captions sit left-aligned even though the numbers under them are right-aligned, so labels and values do not line up. The numeric columns are packed so tightly that neighbouring values run together, and the last column stretches to fill the space. The layer titles are also wordy. The user should be able to follow one neurode's values from step to step in a tidy, readable table.

Right now Fill() blocks signals, clears table_, and rebuilds every group and row from shown_. Nothing records which item was current before the clear, so each refresh drops the user's selection. The cause is simply table_->clear() with no bookkeeping around it. AddRow probably stores an element identity in column 0 under kElementRole, and the rebuild keeps row identity stable, so that role value is a good key. Before clearing I read it from currentItem() when there is one. After the rebuild I walk the top-level items, find the first whose kElementRole data matches, and make it current. Group header rows have no role data. If nothing was selected, the stored QVariant is invalid and I skip the search. If the element is no longer present, nothing gets selected, which is fine. The QSignalBlocker is still alive when I call setCurrentItem, so restoring the selection does not emit currentItemChanged. That is probably what I want, because listeners should not react as though the user had clicked. Still, I need to confirm that nothing downstream depends on that signal after a refresh.

For the header alignment, AddGroup already loops over the columns to set italic. I extend that same loop to right-align every column after column 0, matching the way AddRow aligns its numbers. Column 0 holds the neurode names and stays left-aligned.

For spacing, resizeColumnToContents leaves no gap between numbers. I keep that sizing and then add a fixed 16 pixels to each numeric column, which is simpler than a styled delegate or a margin in the stylesheet. I also turn off setStretchLastSection on the header. Otherwise the last column would take all the spare width and pull its right-aligned numbers far from the rest. The header itself stays hidden, but its section behaviour still applies. For the titles, I change "Layer 1: the inputs of pattern …" to "Layer 1 (inputs): pattern …" and the other layers to "Layer %1 (outputs/hidden)".

A test should select a neurode row, trigger another Fill, and check that currentItem() carries the same kElementRole value. It should also check that Fill with no selection leaves nothing selected. Further checks: group header cells in columns 1 and up report Qt::AlignRight, and each numeric column is 16 pixels wider than its contents-based size. Any tests or snapshots that match the old layer captions need updating too.